The window tests check far more than they need to. Width, height, backdrop picture and back colour are asserted here, and the screen's reference frames already pin them. The control-events test also walks through a whole round: it presses neu, moves and clicks on the board, and ticks the timer. The in-play reference frame already covers that too. Each change to the window therefore has to be fixed in several places. I want the window tests cut down to what only they can catch, with small tests merged where they describe one thing, so the suite stays readable and cheap to maintain.

Today the window file has three tests. IsAFixedFramelessWindowOnItsBackdrop checks Width() and Height() of 900 and 730, the minimum and maximum size, the frameless flag, the title, that the backdrop is Hintergrund2 and that BackColor is 0xFFCC99. CreatesTheControlsInOrderEachInItsGroup walks f->controls() and checks that the 28 controls come in order and in their groups. ControlEventsReachTheGame covers several things in turn. It places the pointer over the board and checks the empty cursor on enter. It presses neu through the Knopf and expects start to be 1. It moves to 300 and checks mausx stays 250. It clicks and expects start 2. It fires the timer and expects bally at 600 - 5. Then it refreshes a sample canvas.

The problem is overlap. The size in pixels, the backdrop and the colour show up in every reference frame, and the in-play frame already depends on neu, the board moves and the timer step all working. Asserting them again here adds maintenance without adding detection. I keep the checks that no frame can see: the fixed minimum and maximum size, the frameless hint, the title, and the order and grouping of the controls. A picture cannot tell zahl 3 being made after Timer1, since it stands rightmost either way. I fold these into one test, IsAFixedFramelessWindowThatCreatesTheControlsInOrderEachInItsGroup, and its comment says what the frames pin instead. In ControlEventsReachTheGame only the cursor on mouse enter and the canvas refresh remain, with a comment pointing to the in-play frame.

Dropping the Knopf and the control-header uses lets those includes go. The control loop still builds a std::string. If I remove <string>, that type probably has to come in through the fixture or the widgets header, and I still need to check that. pointerOverBoardX may lose its last caller here, so the fixture needs a look.

The same tidying belongs in the neighbouring suites. The open and new-game tests merge into one. The paddle test loses its mirror check. The game-over pointer test stops re-testing indicators on exit, because the timer step's test and the fuzz already cover that. The timer tests gain a small helper and fold "ticks never nest" into the burst test. The whole suite should still pass with nothing the frames miss left unpinned.